In the fraction wizard, typing a sampling date that is not a real date, such as "31.02.09", is refused with a message naming the "Дата отбора" field. After the message closes, though, the cursor is not returned to the date field, so the user has to find it and click into it before correcting it. Other forms already return the cursor to the refused field, and the wizard should behave the same way.

Today Tfrak1::Button1Click parses the typed text with ParseTypedDate against the current year. When parsing fails it throws a UserError carrying NotADateMessage("Дата отбора", dateText), and nothing moves the focus. The UserError is probably reported and the dialog stays open, but the focus ends up wherever it was last, likely on Button1. The fix belongs in that failure branch, just before the throw. I set focus on DateFr with Qt::OtherFocusReason and select its text, so that once the message is dismissed the user can simply retype. I prefer this to having the error handler locate the field afterwards, because only this code knows which field failed. The conditions form is getting a similar check on its refused fields.

The existing test fractionWizardSavesTheNewDateWhereItsFilesAre is the place to pin this down. Inside the Tfrak1 modal handler, before the valid "1,10,09" entry, I type "31.02.09". February has no 31st, so a naive parser that only checks the shape of the text would accept it. I then click Button1 and record whether frak->focusWidget() is DateFr. After the run I assert that the first message starts with "Поле «Дата отбора»: «31.02.09» не дата" and that the cursor stayed in the date field. The valid date must still save 01-10-09.dan under Hornel/Fr.